When a capture file fails to load or loads only in part, the message gives a generic line such as "Selected file could not be opened" but never says which file or why. Users need the path and, when one exists, the system or reader reason, such as "No such file or directory" or "link type 105". The existing first line should stay as it is.

Today the loader reports one plain string per event, and the corpus tests compare notes.Messages directly against NoteOf(c). The plan is for each message to keep its current text as the first line and add a second line after a newline. That line names the file and, where there is one, the reason. Because every message then has two lines, these exact comparisons would fail. That is true here and in the pcapng, netmon and damaged-file tests too. I compare against the first lines only instead, so these tests keep checking which notes were raised and leave the exact path text out.

A new test in the input tests checks the full two-line texts. It covers a missing path, a directory, an unsupported link type, a truncated file, and a file with no read permission. The permission case is skipped when the test runs as root.